When drawing is scattered across the window, for example a game moving small pieces all over its picture, each flush sends the whole bounding block of the changes. That bounding block is nearly the full window, so a few small changes cost a full-frame copy. Flushes should send only what actually changed.

Today `flushIfDue` calls `damage_.take()`, which returns one bounding `Block`, and puts that single rectangle. A shared image is put after the lock is released, and any other image is put while the lock is still held. The bounding block is the cause of the cost: two small changes in opposite corners span the window. The damage tracker will keep the individual blocks. It joins a row to the block above it when they stack in a column, and it falls back to the bounding block when the blocks are many or fill most of their bound. So the surface has to take a list and put each rectangle.

I fill a `blocks_` vector that the surface owns instead of returning a fresh one. Its capacity is then kept, so each flush does not allocate. The empty check moves to the list. The shared and non-shared paths must keep their ordering relative to the lock. A small lambda sends the whole list in either place, so the loop is written once. Tests pin the merging of bars, the fallback above the block cap, and the fallback when the blocks cover most of the bound.